The vehicle-charge list always reads the year file that is open, even when the chosen period belongs to another year. A period in a past year shows the wrong year's lines, or none. The list should read the year file that matches the period. When no single year file can answer the period, the user should be told, and the list already shown should stay as it is.

frmVCharge::RefreshList builds a filter and reads it with ReadVChargeList on ActiveDB. That is the year being worked in, whatever period is set. The read runs inside a lambda, taking a filter, that is called further down, probably when the list is rebuilt after the old one is freed. Village and the other report windows now go through the ReportFrame helpers for this. periodYearConnection returns the one year file that answers a period. If the first day's year file is missing, or the period spans two year files, it reports the problem itself and returns null.

I pick the file per filter: periodYearConnection(first, last) when f.period is set, and ActiveDB when it is not. I check this before anything else, so a refused period returns before the shown list is dropped. The lambda picks again and returns nullopt if it gets no file. A test should cover three cases: a past-year period reads that year's file, a period spanning two years leaves the shown list untouched, and no period still reads ActiveDB.